The adapter backend assumes every adapter sends its end-of-reply byte exactly when told to. Some adapters do not know that setting, and some always send the byte. With those, reads hang or return the wrong data. The adapter's own read time-out is never set, so it can end a read that the session would still wait for. Any reply to a poll counts as a device being there, even if it is not a status byte. A failed open also leaves a broken link behind. Opening should work out what the adapter actually does, and reads, polls and clears should behave correctly on each kind.

Today `Start` sends "++mode 1", "++auto 0", "++eos 3", "++eot_char 4" and "++eot_enable 0" as bare commands and treats a successful send as success. From then on, `Read` without an end-of-string byte always goes through `ReceiveToEnd`, which waits for `kEot` as the adapter's mark of END, and `SelectEot` toggles "++eot_enable" whenever the session's EOS use changes. Nothing checks whether the adapter obeyed. An adapter that ignores "++eot_enable" never sends the mark, and every such read waits out the deadline. One that always sends it leaves a stray 0x04 after each EOS-terminated reply, and that byte lands in the next reply. The adapter's "++read_tmo_ms" is never sent, so its default, not the session's timeout, decides when a silent instrument ends a "++read".

Simply sending queries after the setup is not enough, because an adapter answers a question it does not know with a line of its own, or with nothing. So I bracket every question with "++ver". The stream is new, so the first line that comes back is the version line, and each later copy of it marks a boundary. A slot counts as an answer only if it holds exactly one line that parses as a number. That keeps one answer from being taken for another's. The first slot holds whatever the setup itself produced and is ignored. I wait for five version lines within the session timeout. Silence or a lost stream fails the open, and `AdapterController` then resets `link_` so the next open gets a fresh stream instead of one in an unknown state.

From the answers, the link records one of three behaviours. It is `kNone` unless the mark answer is 0–255 and the enable answer is 0 or 1. An answer of 0 means the adapter switches the mark on request (`kSwitched`). An answer of 1, even though it was just told 0, means it always sends the mark (`kAlways`). The mark byte is what the adapter reports, not `kEot`. With `kNone`, reads without EOS fall back to counting bytes, and `SelectEot` becomes a no-op for anything but `kSwitched`. With `kAlways`, `ReceiveToEos` gets a `complete` out-parameter. If the EOS byte is the last thing at hand, it waits briefly (the shortest of `kEotConfirm`, the timeout and what is left) for a following mark. It drops that byte and sets `complete` only when it matches. The read time-out is clamped to 1–3000 ms. It is re-sent before a read or a poll only when the session's value differs from the last one sent, and only if the adapter reported having one.

The old comment admits that a reply byte equal to the mark can end a read early. The old cure was dropping whatever arrived before the next command, but that can silently lose the real remainder or pass it on as stale data. Now, when a read ends at a taken mark with no EOS byte, I mark the link `unsure`. The next `DropStale` or `Clear` then goes through a shared `ClearToMark`: "++clr" plus the doubled "++ver" mark, with everything up to the mark thrown away. That brings the link back to a known point.

Polls tighten too. `Listener` reports presence only for a line that is a number from 0 to 255. `SerialPoll` treats anything else as a timeout, matching a missing device, instead of `EDVR`. Both use one `NumberLine` parser that trims line ends and spaces.

Tests need the peer to answer the start, so `Open` runs `ibdev` on a thread and replies with version-bracketed answers. They should pin the exact start text (with the read time-out of 300 for a 300 ms session), each of the three adapter kinds including a missing or garbled answer, a changed read time-out being re-sent only once, a non-numeric poll answer, the unsure recovery, and a silent adapter failing the open and leaving the next open with a fresh link.